Each slot's state is held and compared as text. Every check is a string comparison, and a misspelled state name would compile without complaint. Slot state should become a fixed set of known states that can be compared cheaply and checked by the compiler. Logs and error messages must keep showing the same readable state names.

Right now `SetState` takes a `const char*` and stores it in `SlotAt(varNum).state`. `SlotState` hands back a `const std::string&`, and callers compare that against the `state::kOffline`-style constants or call `.c_str()` to format messages. I want the slot to hold a `state::Id` instead. `SetState` will take an id and log its text through `state::Text`, and `SlotState` will return the id by value. A string accessor returning a reference would no longer make sense, so I'm adding `SlotStateText` for the callers that only need the name for a message. Returning `const char*` keeps those call sites to a one-line edit.

The comparison callers barely change: the local `state` string becomes an id. `ClearTable` reads `slot.state` directly, and its message has to handle an out-of-range `varNum` without calling the accessor. `ControlRule::accepted` turns into a bitmask over ids. Tests should pin that every state's text is unchanged, and that the refusal messages are unchanged.